Downloaded page bodies are collected into one contiguous byte array that is enlarged a little on every read. Near the size limit this can mean repeated reallocation and copying of everything already received, plus a single very large allocation. Bodies should instead build up without moving bytes that have already arrived and without needing one big block of memory. The completion callback should deliver the body in that piecewise form. The size limit, the over-limit handling and the incomplete-response checks must behave as they do now.

Right now `take` loops until the budget is used. On each pass it resizes `m_body` by the smallest of a 64 KiB piece, the room left up to one byte past `maximumBodySize`, and the budget still open. It reads into the new tail, then shrinks the array back to what was actually read. Every resize of a growing `QByteArray` may reallocate and copy the whole body so far, and the final body has to live in one block. When the limit is exceeded, assigning an empty array frees it, and `outcome` hands the array over by exchanging it with an empty one.

I want the body held as a sequence of pieces behind a small interface. It gives `size()`, a `tail(&length)` that hands back writable space and may shrink `length` to what the current piece can hold, a `grow(read)` that commits the bytes read, and a `clear()` that frees everything. The piece size then belongs to that type, so the local constant goes away. I still cap the requested length at one byte past the limit, so the `> maximumBodySize` test still catches an oversized body after at most one extra byte. I clamp a negative read to zero before committing. That lets the end check become `read == 0`, which behaves the same as `read <= 0` did. If `tail` shortens the length, the loop simply runs again while budget remains.

The header has to include the new type and change `Completion`, `outcome` and `m_body` to match. Every caller of the completion probably needs adjusting to consume pieces, and that still needs a look. Tests should pin down that a body exactly at the limit succeeds and one byte more gives overLimit. A body spanning several pieces should come out byte-identical, an empty body should work, and a failing read (-1) should end the take cleanly.